The test fixture that drives the editor through frames is called ToolFrame, and its stepping method is called Run. Both names mislead. The fixture is not only for tools: the palette tests and the map-file tests build on it too. Run does not say that it advances exactly one frame, or a given number of frames. Someone reading a test cannot tell from these names what is being exercised. I want the fixture and its stepping call renamed so that they describe what they do: a general rig that steps the editor frame by frame. Every existing test should keep the same behaviour and expectations.

Today every editor-level test builds a ToolFrame with a mode such as kModeThings, kModeTiles, kModeFloors or kModeCeilings. The palette helper also passes a list of texture names. Each test queues input through f.input: pointer moves, button downs and ups, clicks, and key presses and holds. It then calls f.Run(), or f.Run(n) to step several frames, and afterwards inspects f.editor and f.canvas. The thing tool tests rely on this frame granularity. For example, two clicks queued in one frame count as one, and a right click in a placing or erasing frame acts only on the next frame. Frame boundaries are what these tests are about.

The trouble is the naming, not the behaviour. ToolFrame suggests a fixture scoped to the placement tools. OpenPalette derives from it, and the map-file test uses it to check texture picking after a load, so the name no longer fits. Run sounds like "run until done" rather than "advance one frame". That makes calls like Run(10) in the palette scroll test, or two Run() calls in a row in the sector tool test, harder to read than they should be. I want a call that reads as "step a frame".

I am choosing a straight rename of the type and the method over keeping the old names as aliases next to new ones. Two names for the same rig would leave the tests inconsistent, and the misleading name would keep spreading. It is also tempting to split the fixture into tool-specific and palette-specific variants, but nothing in these tests needs different setup. The constructor taking a mode and an optional name list already covers every use, so one renamed rig is enough. The stepping method keeps its optional count, so f.Frame() still steps once and f.Frame(n) steps n frames, matching what Run() and Run(n) do now. I will confirm that default where the fixture is defined.

The rename reaches beyond this file. The fixture's own definition probably lives in a shared test header and has to change there. Every test file that uses it has to change too. In the sector tests, the Act helper takes the fixture by reference, so its parameter type changes. In the palette tests, OpenPalette inherits from the fixture and forwards to its constructor, so both the base-class name and the initializer change. The map-file test that loads a map and then paints also constructs one. I will search the whole test tree for both old identifiers so that no stray use is left to break the build.

The edge cases are about keeping semantics exact. No call site may change how many frames it steps. Loops that construct a fresh rig per case, such as the parameterised click cases and the flag and facing key table, must still get a fresh rig each iteration. Input queued before a step must still be consumed by that step and not leak into the next one.

For testing, the existing suite is the pin. The thing, sector, palette and map-file tests should pass with unchanged expectations. That includes the one-action-per-frame behaviour, the placement count staying at one while the button is held, the wrap-around of flag and angle values, and the palette scroll surviving a close and reopen. If any expectation has to move, the rename has accidentally changed behaviour, and I would treat that as a mistake rather than adjust the expectation.